In the model table window, the column headings of the layer list and the travel-times list use the same full-size font as the cells below them. List-box headings are normally set smaller. Both tables' headings should use the small variant of the font so the window looks like a conventional list box.

In createControls, ModelTable builds two fw::ListBox widgets, m_listBox1 for the layers and m_timesListBox for the geophone times. Each one gets a shared font through setFont, and that font also reaches the horizontal header, because the header takes its font from its table. So the headings ("Layer", "Thickness (m)", "Forward time (ms)" and the rest) render at the same size as the data.

I will copy the existing font into a headings font at pixel size 11 and apply it only to each list box's horizontalHeader(). Copying the font keeps the family and weight. Only the size changes, and the cell font stays untouched. Setting the font on the header instead of on each header item also covers the headings that setInitialHeadings creates later. This needs the QHeaderView include. The columns are not resizable, so I should check that the long times headings still fit at the smaller size. A test could check that each header's font pixel size is 11 and that the cells keep the original font.